Removing a fade can leave an audio adjustment with no attribute, no parameter and no keyframe. It then says only its defaults, and no real export ever writes one like that. The removal code is being changed so that such an emptied adjustment goes too, and the tests need to follow. Today the test helpers still treat an empty adjustment as something every piece must keep, and nothing checks that an export-shaped timeline never holds one. The tests should accept that an empty adjustment means the same as no adjustment, and should flag any adjustment left with nothing in it.

The test helper `levels` lists, for an item and each of its components, every audio adjustment it holds: the holder's name, the node name, then its attributes, the parameter values and the keyframe times and values. Fades are skipped. The list for each piece after an edit is compared with the original element's list in `expect_levels_kept`. At present an adjustment with nothing in it still gives a name entry followed by ";". Once fade removal starts dropping an adjustment it has emptied, the before and after lists would no longer match. The before side has the entry and the after side does not, even though both say the same thing.

I'll change `levels` so it first collects what the adjustment says into its own string and adds the holder name, node name and ";" only when that string is not empty. This puts "says nothing" and "is absent" in the same class, which is the meaning the removal code now uses. I could instead strip empty adjustments from the original timeline before comparing, but that would need the same rule inside every caller. Putting it in `levels` keeps it in one place.

An adjustment that holds a parameter with no value adds nothing from that parameter, since only params carrying a value are listed. So it would also vanish from the list. The removal side already drops parameters left saying nothing, so that should line up, though the exact removal conditions need a check. An adjustment that keeps an attribute, such as a level or an effect's reference, still shows up, and the removal side keeps those too.

In `expect_export_shapes` I'll add a check: any node that `is_audio_adjustment` recognises must not have both no attribute names and no child elements. This is a little looser than the "says nothing" rule in `levels`, because a child element alone is enough to pass. It does match the removal side, which removes the adjustment only when it has no attributes and holds only blanks. The failure message should give the node name and its parent's name and `name` attribute, so a failing case shows where the empty adjustment sits. A test should pin down a fade removed from an adjustment that held nothing else: the adjustment must be gone, and the levels comparison must still pass.